The SMTP socket class keeps two copies of logic that does not depend on the platform: the POSIX and Winsock sources each define the destructor, the host-and-port Connect overload, PollReadable and a private IPv4 lookup helper. The copies have already drifted apart. The Winsock lookup takes the first getaddrinfo result without checking its family or length, while the POSIX one walks the list for a proper IPv4 entry. I want one definition of this shared behaviour so that both platforms resolve hosts, report errors and close sockets the same way.

Today each platform source defines CSmtpSocket::~CSmtpSocket as a call to Close(), and PollReadable as WaitReadable with a zero timeout. Each also has Connect(const char* host, int port), which zeroes a sockaddr_in and sets AF_INET and the port. A null host gets WSAEINVAL. Otherwise it tries inet_addr, and if that gives INADDR_NONE it falls back to an anonymous-namespace LookUpIPv4Address built on getaddrinfo, setting WSAEINVAL again on failure. Success goes to the sockaddr-based Connect overload. None of this touches platform-specific calls beyond what both socket APIs share; the only textual difference is casting the port to std::uint16_t versus u_short.

The two lookup helpers differ in substance. The POSIX one loops over the addrinfo chain and accepts only an entry with ai_family AF_INET and ai_addrlen of at least sizeof(sockaddr_in). The Winsock one reinterprets found->ai_addr directly. The hints ask for AF_INET, so this probably works in practice, but the stricter loop is the one I mean to keep as the single definition. Removing the copies from both files lets one shared source own these four pieces. The platform files then hold only what really differs: StartUp, GetHostName, Create with its timeout setup, the sockaddr Connect, Send/Receive and WaitReadable.

For the shared code to build on POSIX, the header's non-Windows branch needs arpa/inet.h, netdb.h and netinet/in.h. Those supply sockaddr_in, in_addr, htons, inet_addr, getaddrinfo and INADDR_NONE. The Windows branch already pulls in ws2tcpip.h. I still need to check that the build lists the new shared source for both targets. The POSIX file may also no longer need some of its own includes once the lookup leaves it. And the anonymous-namespace Failed() helper on Windows stays where it is.

Tests should pin down the edge cases for both platforms alike. A null host fails with WSAEINVAL. A dotted-quad address connects without any name lookup. A resolvable name such as a local loopback name connects. An unresolvable name fails with WSAEINVAL. PollReadable returns at once with the right readable flag. Destroying a connected socket closes its handle.